For systems that fill auto-increment columns by trigger (Firebird, for example), a table gives no way to get the trigger for a column. Callers should be able to ask for one and receive a ready trigger. It should carry the schema's trigger code and draw from a fresh sequence or generator named by the model's templates. Asking twice should return the same trigger, and systems without counters should get none.

Today TTableData can count sequence usage and rename the sequence an auto-increment trigger points at through UpdateAutoIncrement, but nothing builds such a trigger. The triggers collection only has CreateTrigger, which names from the generic trigger template. I want a table-level entry point because it is the object that knows the designer's schema, model and sequences. It can first return any trigger already filling the column. Otherwise it formats the counter name from FSequenceAutoIncNameTPL or FGeneratorAutoIncNameTPL, depending on the schema's FUseSequences, and creates the counter. Only then does it make a trigger with the FAI_ fields and FCode filled in.

Creating the counter before the trigger matters. If the system has no counters, or schema, model or sequences are missing, I return nullptr and leave no stray trigger behind. Naming needs a new CreateAutoIncrementTrigger on TTriggers using FTriggerAutoIncNameTPL. CreateMasked also needs a FirstIndex parameter, so that 0 tries the bare template and a name like TR_AI_ORDERS carries no number. A test should pin the Firebird names, the generator type, the GEN_ID code, idempotence, and the SQLite result of nullptr with no triggers.